Two places in the graph-cut level code map image pixel coordinates to graph nodes by hand, each adding a +1 padding offset at the call site. This is easy to get wrong and repeats the graph's internal layout. Callers should be able to look up a pixel's node from plain image coordinates.

Right now buildLevelGraph and solveLevel both call graph.nodeIndex(x + 1, y + 1) to find the node for pixel (x, y). That means each caller knows that TileFlowGraph's node grid is padded by one on each side. If the padding ever changes, or a new caller forgets the offset, edges get built on the wrong node or the mask is read from the border. I want the graph itself to own that mapping, so both sites ask for pixelNode(x, y) in image coordinates. I keep nodeIndex for code that works in padded space. The new accessor should just forward to nodeIndex with the +1 offset, so behaviour stays identical.

I still need to check the TileFlowGraph header and any other callers of nodeIndex that use the same offset. A test should confirm that pixelNode(0, 0) and pixelNode(cols-1, rows-1) match nodeIndex(1, 1) and nodeIndex(cols, rows). The segmented mask output should come out the same as before.